The parser's tests, the fuzz harness and probably the rest of the CLI look up parsed arguments by bare string names such as "data", "shift" or "skip-non-alpha". The shift also needs its own integer accessor. A misspelled name still compiles and quietly finds nothing. The fuzz harness keeps its own hand-copied list of actions and of which second argument each one needs. I want each argument looked up through one shared declaration that knows its name and value type, so lookups are checked when the code is built and a shift reads back as a number. The tests and the fuzz harness should then follow the program's own action definitions instead of copies.

Today a `Matches` is queried with strings. `value("data")` gives optional text, `integer("shift")` gives an optional number, and `flag("string")` gives a bool. The parser tests repeat those literals in every case. The fuzz harness keeps a private `ACTIONS` array of group, action and a `second` field that holds "shift", "key" or nothing. It looks entries up with its own `find_action` and hard-codes which extra value each kind of action must carry. Every place that names an argument therefore keeps its own spelling of it, and nothing ties those spellings to the command tree the parser is built from.

The root problem is that the argument's identity is just text and its type lives only in which accessor the caller happens to pick. A typo in a test or in dispatch code fails quietly as an empty optional. Reading the shift through the text accessor, or a key through `integer`, is a mistake that nothing flags. I want one declaration per argument, kept in a shared arguments header. It carries the name, whether the argument is required, and a value type. `Matches` then answers `value(DATA)`, `value(SHIFT)` and `flag(STRING)` with the result type following the declaration, so `value(SHIFT)` compares straight against an integer.

I could keep the string API and just add named string constants. That catches typos but still leaves the type up to the caller and keeps the separate `integer` accessor. Typed declarations solve both at once. They also let an action be described as a list of such arguments, so the fuzz harness can drop its private table and ask the shared `find_action` for an `ActionDeclaration`. It can then walk `action->arguments`, checking that every required argument is `given`. Where the value type is `ValueType::shift`, it checks the value lies within `SHIFT_MIN`..`SHIFT_MAX`. The harness also gains a dispatch check over literal data printed to standard output. Whether every other caller of the old accessors has moved over still needs a look across the project.

The edge cases in the existing tests must keep their meaning under the new lookups. An absent optional like `-o` still reports no value. An absent flag reads false. "+0" reads as 0 and "-25" after `--` reads as -25. A lone "-" and an empty string are still data, and "--" after the end-of-options marker is data too. Out-of-range shifts such as "26" must still give the same error text; those assertions go through `error_text` and do not depend on the accessor.

Alongside this, the report tests stop covering the process-ending path, namely `fail_with` with its status codes and `parse_or_exit`. That file's header then describes only report layout, reports and writes, and no longer needs `<cstdlib>`. Where that exit behaviour ends up being tested is something I still need to check, probably next to the dispatch code.

In the parser tests I include the arguments header and swap each string lookup for its declaration. I assert the same outcomes as before: group and action names, data text, the shift as an integer, flag states, and the missing output. Clustered short flags and options placed anywhere must still fill the same declarations. The point the tests should pin down is that the typed lookup returns exactly what the string lookup did, with the shift now read through the same `value` call as everything else.